In a Gamma chain step, the class weights are proposed and decided one at a time through the general single-parameter path. Each weight takes its own logarithm and its own pass through the accept bookkeeping. When a taken weight is a class in the likelihood, V is computed again. With many classes this makes the weight part of a step needlessly slow. I want the weights handled as one group per step, but the result must stay exactly the same as now: the same random draws, the same likelihood changes, the same accept/reject decisions and step-size adaptation, and the same final weights and V.

Today each class weight at rOffset+2 through rOffset+classes goes through the per-parameter route. A value is proposed and the change in the total is worked out. Then accept() brings the genes' factors in and updates the shared state for that one weight. So the logarithm of each proposal is taken alone, and the shared V, ws, is rebuilt after every taken weight that is a class in the likelihood. That is work repeated per weight, which the maths does not need.

Batching is safe because of the form of each weight's change: -(x − r_f)·classLoad_ + (ln x − ln r_f)·classCount_, plus unchanged(). It reads only that weight and sums that no class weight moves. Taking one weight therefore does not alter any later weight's decision. The draws also stay put, since PositionDraws is keyed by stepKey and the position. This means I can propose every weight first, take all the logarithms in one logarithms() call, and then decide in order. That gives the same draws, changes and decisions as one at a time, provided the batched logarithm returns the same values as the single one. I considered reusing proposeTogether and SharedChanges instead. That path produces one combined proposal, and each weight needs its own Metropolis decision and its own afterDecision step adaptation, so a separate hook on the DfeChain interface fits better.

There are several edge cases. The hook acts only when called at the first weight's position and when last ≥ first. Otherwise it returns 0, which the caller presumably treats as "not handled". Fixed weights, where lower equals upper, are skipped and marked −1 in decided. A class maps to c = i + 2 − first_. When c < 1 the class is left out of the likelihood: a taken proposal still updates parameters_, but not shared.r or lnr, and the change is just unchanged(). V is rebuilt once at the end, only if some in-likelihood weight moved. In that case versions_ is bumped and sweptCurrent_ cleared, just as a per-weight accept would leave it. pending_ goes back to Nothing. Before any of this I call ensureSums(true) and parameters(), so the sums and the genes' factors are current, as accept() would have them.

Other changes follow from this. The header needs the override declaration and the three scratch buffers, weightX_, weightV_ and weightLnX_, kept so they are reused across steps. The base-class hook and the sampler loop that consults it and skips the positions it reports still need a look to confirm the return count and the decided array are read as intended.

A test should run the same seed through both paths and compare the results. It should check the parameters, the decided flags, the adapted steps, the total, and ws, bit for bit. It should cover some fixed weights, a first_ that leaves a class out, and a case where nothing is taken, so that V and the version stay untouched.